A constant buffer that declares static members is handled correctly when the shader source is passed in memory, but not when that cbuffer sits in a header pulled in through #include while compiling from a file with the standard include handler. Included files should go through the same preprocessing, so the statics get folded out and no block named after the cbuffer is left in the output.

The existing ConstantBufferStatics tests compile in-memory source and check two things. The static initializers must be handled, and errors must point back to the right line, as in "statics.hlsl:6". Statics that arrive through an #include under D3DCompileFromFile with D3D_COMPILE_STANDARD_FILE_INCLUDE probably skip that rewrite, because included text is read by a different path than the top-level source. I want every file the standard include handler opens to be read and rewritten the same way as the main file, so `cbuffer Table { static float Scale = 2.0f; }` in a header behaves like it would inline. That likely means touching the file-include code path outside this test file, which still needs a look. A second rewrite just for includes would be the wrong fix, since the two paths could drift apart.

The test needs real files on disk. It makes a per-process folder under temp_directory_path, named with getpid so parallel runs do not clash. It writes table.hlsli and main.hlsl, compiles main.hlsl as vs_5_0 from file, and removes the folder before asserting, so a failure does not leave files behind. It asserts S_OK and prints the errors on failure. It then checks that SpirvModule finds no "Table" variable (id 0), which shows the static-only block was dropped in the included file just as it is for inline source.